The view name "CElementView" isn't registered among the module views, so that tabbed element view can't be opened by name. Users need the periodic table's sheet and chart in one tabbed view, where plotting from the periodicity sheet switches to the chart and the chart keeps following the sheet.

Today ModuleViews() maps view names such as "CLewisView" to module makers, with MakeTabbedModule used for tabbed ones. There is no entry for "CElementView". A name with no entry has no maker to produce its module, so the element view can't open. The fix is one more entry, "CElementView" mapped to MakeTabbedModule<ui::ElementView>(), plus the include for ui/periodic/element_view.h. I use the tabbed maker rather than MakeModule because the view holds sub-pages (the periodicity sheet and the periodicity chart) and switches between them.

The other pieces, such as ElementView itself, chartPage() and plotting from the sheet, live elsewhere and still need their own check. A test should open the sheet tab through the main window and confirm that the current page casts to ElementView. It should then trigger the sheet's plot action and confirm that the view switches to "Periodicity Chart" with the sheet's elements and the chosen property plotted. Finally, it should check that a row added on the sheet shows up on the chart when the chart is shown again.